The main window is only a shell today. It has a title, an icon, a splash screen, settings and a Help menu, but it has no way to load or browse pictures. It needs the catalogue: a file table, a date tree and a tag tab, with the selected image shown beside them together with its date, size, albums and metadata. It also needs the File menu commands for loading, reloading, setting and removing the start directory, and exiting. Large folders must load without freezing the window, and at startup the window should load the default folder or offer to choose one.

Right now the constructor of ZentrovaFrame loads props, sets the title, builds a Help menu by hand and wires Escape to an immediate exit. Help holds Show Tool Tips, Logging On, About and two disabled hot-key entries, and the menu actions are plain members of the frame. No central widget exists, so the user cannot do anything useful. I want the menus and the views built elsewhere, in a MainMenus `m` and a MainViews `v`. The frame keeps the wiring: signals, loading, and showing the image. That keeps a single class from holding every widget pointer, and it lets a test reach through `menus()` and `views()`.

The models need a clear owner and a clear order. The table model has to exist before the tree model, because the tree model takes the table. So both are unique_ptrs, initialised in that order in the member initialiser list. The views get raw pointers. Loading has to leave the UI thread. I put a LoadQueue worker in charge of the heavy part, runLoad. runLoad clears the table, recurses through the directories, calls setFiles, sorts, and starts the tag loading. The UI thread only gets closures through onUiThread: it enables the tabs, applies the column model, sets the selection and moves the divider. recurseDirectory skips any folder called "errored" and accepts .jpg, .jpeg and .png in any case. The tabs are disabled from last to first so the current tab stays where it is. They are enabled again once the files are in.

Selections run through their own ImageLoaderThread, so a fast run of row changes does not pile up decodes. A row change in the table counts only while tab 0 shows, and a change in the date tree only while tab 2 shows. Switching tabs re-shows that view's selection. loadSelectedImage records `shownFile` under `stateLock`. It hands the file to the slide pane and the thumbnail, then reads the ImageInfo, the date, the Exiv items and the album tags on a detached worker. When the result comes back it is dropped if `currentSelectedFile()` no longer matches, so a stale read cannot overwrite a newer one. When there is no file, or the file is missing, the labels, the text and the album list are cleared. The date falls back to the file's modification time when there is no valid EXIF date.

reload takes the last load, the current view, its selection and the last sort criterion and direction. It runs the load unsorted on the worker and sorts again with the saved criterion. It then restores the selection in whichever view was active. Ctrl+R gets a window-wide action for reload, and File > Reload does the same. A double-click on a column header sorts by that column and flips between ascending and descending each time. The selection is kept across the sort.

At shutdown the order matters. The image loader goes first, then the loader queue, and then I wait for any slide transition to finish before cleaning the temp dir. Otherwise the workers could call onUiThread on a frame that is being destroyed. The row-count listener is held in a static vector so it outlives any table change. On the first showEvent, a singleShot calls this_windowOpened. If a start folder is stored it loads that. Otherwise it offers three choices: load and set as default, just load, or ignore. setDefaultLoadDirectory and removeDefaultLoadDirectory work on the StartDir file and report a failed delete.

Tests need a way to block, so waitForLoads spins events while the queue is busy. A test should pin down the following. The menu tree and its disabled future items. recurseDirectory's filtering of GIFs and "errored" folders, including nested and upper-case extensions. The row count after a load. The letter buttons jumping to the first matching file. reload keeping the sort and the selection. The image panel clearing when nothing is selected. The startup prompt when no start folder is set. All of these go through a scripted prompter and a temporary home.